Re-running the essay download does not keep the archive in step with the service. An essay fetched again gets new rows without its old rows being replaced, and an essay deleted on the service stays in the archive forever. Failures are also silent: a lost list page or a failed category request is counted or dropped without any reason the user can see. I want each essay fetched again to replace its earlier rows. Essays gone from the service should be removed, but only when the whole list was read, never after a failed page or a stop. Failures should be reported with their cause.

Today storeEssay creates the month folder, writes the item row and the category link, and then walks the image list. It stores a pending image for each entry until one lacks "bigimage", and at that point it throws with part of the essay already written. Nothing in it touches rows from an earlier run, so a second run adds to whatever is already there. storeEssayPages wraps each page in ignoreFailure and raises listsLost when a page is not whole, but the reason is thrown away. The category request in runEssayStage drops its exception in the same way. Both requests call api.get directly rather than going through run.request, which probably handles retries and stops the same way the other stages do.

The root cause is that the stage only ever appends. To mirror the service, each essay has to be stored in place of its old rows, and essays missing from the list have to go. Removal is the dangerous half. If a page fails and I treat its essays as gone, I wipe good data. So storeEssayPages will return whether the list was seen whole: no lost pages, still running, no confirmed stop. I will call removeUnlistedItems with the set of ids seen only in that case. Until then an essay keeps the rows of the last run that fetched it.

Within storeEssay, I first read every image URL into a vector before writing anything. That way a malformed image throws before any of the essay's rows are touched, and the essay keeps its earlier rows. Only then do I call removeItemRows for the essay, images included, and store it fresh. All of this happens inside the page's existing transaction, so the delete and the new rows commit together. One edge case is an essay listed twice in the same run. Deleting the first copy when the second arrives would be wrong, so I skip the removal when the id is already in the listed set, and the essay is stored twice. storeEssay returns the id so the caller can add it to the set.

The page loop switches from ignoreFailure to an explicit try. A FatalError still propagates. Any other exception is first checked against run.stopConfirmed(): a stop cutting a request short is not a gap, so I return false without counting it. Otherwise the page counts in listsLost and gets a loseList entry naming the page and the message. An answer that is not a JSON object becomes a thrown Error, so it gets a reason too. A page without an "essayinfo" array is still a normal empty page and simply continues. If a stop is seen between pages, the loop returns false right away. The category request gets loseList entries as well, both for an exception and for an answer with no "Items" list.

This needs removal helpers underneath. The note tables probably need a way to delete an essay's rows across the main, category and image tables and forget its search text, plus a way to list the stored ids to compare against the listed set. The diary stage should follow the same pattern, and that still needs a look there.

Tests should pin down several things. Running twice with the same list leaves a single set of rows per essay. An essay dropped from the list is removed only when every page succeeded. A failed page or a stop keeps essays that were not reached. An essay with a bad image keeps its old rows untouched. A stop mid-request adds no loseList entry, while a real failure adds one that names its page.